When "Merge stations" is on and a large multi-station export is opened, the window freezes. Grouping the copies from the different stations and fitting the mission clock run on the window's own thread, behind a wait cursor, and with tens of thousands of transmissions nothing repaints or responds until they finish. The window should keep answering during a merge. It should say that copies are being merged, it should not offer or accept a new load until the merge is done, and closing the window mid-merge must not leave anything reading a store that has been destroyed.

Today workOutStations sets a wait override cursor, records the merge choice on the session, and calls m_session->updateStations(). It then restores the cursor and shows the clock marks, the refreshed views and the status text. All of it runs synchronously on the GUI thread, so no timer or paint event gets through while findStations groups and fits the copies. With three stations each hearing 40,000 transmissions, that stall is long.

The session already keeps the slow work separate. findStations only reads the store, and the actual merge, ::mergeStations, rewrites it. The session header now describes a two-step API. beginStations marks the session as busy, holds the live client, and returns a closure that runs findStations on a const reference to the store. finishStations takes the result back on the owning thread, checks that the store's generation and copy count still match, and only then merges and updates the alarms. isLoading() covers this window as well. The window runs the closure with QtConcurrent::run under a QFutureWatcher. It calls setLoading(true) so the open actions are disabled, shows "Merging copies from several stations…" or "Fitting the mission clock…", and handles the result in the watcher's finished slot. I prefer this to running the merge itself on a worker thread, because the mutation stays on the thread that owns the views. I also prefer it to pumping the event loop inside updateStations, which would let a reentrant open change the store underneath the work.

There are edge cases. If the session already has a record, and it is merged or merging is not wanted, there is no point starting work, so the window shows the known record at once. showStations must not call updateStations synchronously while m_stationWork is running, or it would race the worker on the store. Instead it waits and shows what the work finds. finishStations can return nullptr if the store changed in between, and the slot must cope with that. The destructor has to disconnect the watcher and wait for it before the session and its store go away. After a merge the dump view should refresh along with the other views.

In the test file, every existing test that opens a file assumed the merge was done when openFiles returned. That no longer holds, so they need a helper that opens the files and then waits until session().isLoading() turns false, with a generous timeout. Each openFiles call in those tests goes through that helper.

The new test builds a large scenario in which every station hears all 40,000 transmissions and writes it as a three-station export. It also keeps a small export for a second load attempt. A zero-interval QTimer counts the ticks during which the status reads the merging message. That gives a direct check that the GUI thread kept running, rather than relying on timing.

Right after openFiles the test asserts the status text and that the store still holds 120,000 unmerged copies. It also asserts that MnuOpenKISSFile is disabled and that a second openFiles is refused. It then waits for the merge to finish and expects 40,000 records, the message "copies merged: 120000 copies into 40000 records", and the action enabled again. Finally it opens the file again, confirms the session is loading, and resets the window mid-merge, which exercises the wait in the destructor.